The test fixture that builds the application always sends user-facing messages to its own built-in collector. Tests that need to capture, inspect or intercept those messages some other way cannot do so. Tests should be able to supply their own message destination and keep the current default when they don't.

Today Oficina constructs vx::Aplicacao with a Plataforma that always takes the fixture's own `mensagens` member as the message sink. That suits most tests. A test that wants a spy or a custom vx::MessageSink, for example to assert on ordering or to forward messages elsewhere, has no way to plug one in short of rebuilding the fixture. The simplest fix that keeps every existing caller working is an optional trailing constructor parameter, a `vx::MessageSink *` defaulting to nullptr. When it is set, that sink goes into Plataforma; otherwise `mensagens` is used as now.

I use a pointer, not a reference with a default, because a reference cannot default to a member of the object being built. Because the fixture holds only a reference to the caller's sink, the caller must keep it alive for as long as the Oficina and its app exist. When a custom sink is given, `mensagens` still exists but receives nothing, so tests that read `mensagens` and pass their own sink will see it empty. A test should confirm that messages raised by the app reach the supplied sink and that the default path still fills `mensagens`.